The bitmap reading and writing code reports its failures with Japanese sentences written directly into the source. These include a file that is not a bitmap, a corrupt or unsupported file, a bad size, colour count or bit fields, running out of memory, saving an empty bitmap, and a bitmap too large to save. Because the text is fixed in the code, these errors cannot be shown in any other language. They also cannot be kept in one place with the rest of the program's wording. Every user-visible error message from the bitmap code should come from the program's localisable text table, so a translation can replace it.

Right now the bitmap loader keeps six message constants as plain `const char*` strings: kNotBitmap, kCorrupt, kBadSize, kUnsupported, kBadColours and kBadMasks. It passes them to a small `Fail` helper that throws EInvalidGraphic. A few more sentences are written inline. AllocatePixels turns a bad_alloc into EOutOfResources with a memory message. SaveBitmapToMemory refuses an empty bitmap, and it refuses a bitmap whose header plus pixel data exceeds the uint32_t maximum. All of these are fixed Japanese text, so nothing downstream can translate them.

The rest of the graphics code is moving to text identifiers. TBitmap, the area-average scaler, the file stream and the picture-size checks all need to throw with a `TTextId` from the shared texts header. The exception classes can then look the string up, or format it with arguments, when they report. I want the bitmap file code on the same footing. The least disruptive route keeps the named constants and only changes their type to `TTextId`, each bound to an IDS_BMP_* identifier. `Fail` then takes a `TTextId`, so every existing call site stays exactly as it is. The inline messages become IDS_BITMAP_NO_MEMORY, IDS_BITMAP_SAVE_EMPTY and IDS_BITMAP_TOO_LARGE. Those identifiers are meant to be shared with TBitmap::Reallocate, which reports the same memory and too-large conditions, so the wording cannot drift between the two places. The bad-size text is also shared, with TBitmap and the scaler.

I need to confirm that EInvalidGraphic and EOutOfResources accept a `TTextId`. I also need to check whether this file calls TStream::ReadExact with one of these constants. If it does, the new `TTextId` overload is what keeps that working, and the old `const char*` overload can stay for callers that have not moved yet. The text table has to define every identifier I use, with the current Japanese wording as the default, so that behaviour in that language does not change. I should also check that nothing else relied on these constants being `const char*`, for example string concatenation.

A test should pin down the message text for a few representative inputs: a non-bitmap header, a truncated file, saving an empty bitmap, and an allocation failure if that can be simulated. Each should produce the same text it produces today. The thrown exception types, EInvalidGraphic and EOutOfResources, should not change either.